The message box measures each line's height with a routine that ignores the box's language and picks the character set from the app's UI language. Line heights can then differ from how the lines are actually drawn. The measured width and height of every line should match its drawn size in the language the box uses.

CMsgBox::InitDlg takes each line's width from ChBmpStrWidth with kChStrAuto and the box's lang. It takes the height from ChnBmpStrExtent, which measures by the app's global UI language, not the box's lang. So the two halves of one line's size can come from different sets, which is the same mismatch that made candidate panes cut their last items. The shared code now has ChBmpStrSize, which runs the layout walk measured but not drawn, in the given mode and language, and returns both dimensions. ChBmpStrWidth and ChnBmpStrExtent are both built on it. So I take the height from ChBmpStrSize with the same cell, mode and lang as the width.

I keep the width call as it is. Folding both into one ChBmpStrSize call would be tidier, but the width is already right. th still starts at kMsgCell and grows through std::max, and MeasureChStr already returns at least cellH. The new test in the fonts suite checks, for each UI language, that a measured string matches its drawn width and that its ink ends inside the measured width.